In the ledger table, the Dutch header for the opening-balance column reads just "Begin". On its own that is unclear and does not match how Dutch bookkeeping names this figure. The header should read as a proper opening-balance label so Dutch users can tell at once what the column holds.

ledgerColumns builds each column from a translated header lambda, a width, a right-align flag and a cell function. The opening column uses l10n::tr with "Begin" for Dutch, "Opening" for English and the Arabic equivalent. It feeds position("openingCents"). "Begin" is a bare word, and accountants would expect "Beginbalans". The fix is only to change the Dutch string. The English and Arabic texts, the width of 2, the alignment and the openingCents cell stay as they are. The closing column keeps "Eind" for now, so I should check whether it needs the same treatment for symmetry.

This belongs with a wider pass over the Dutch wording across screens, since other labels are also being fixed. A longer word in a column with width 2 could crowd the header, so the layout at narrow widths needs a look. A test can assert that the Dutch header for this column reads "Beginbalans" while the English one stays "Opening".